Today, pressing Escape on a "save changes?" prompt in the profile editor silently throws the edits away. There is also no plain way to say "keep editing" or "don't save" when closing or switching profiles. Escape and the close button should leave the user where the edits are, and the prompts should offer Save, Discard and Cancel choices. The test prompt double needs to be able to script these answers, Escape included.

The test double's answer queue currently holds only literal ids. When the queue is empty it falls back to kIdYes for YesNo and kIdOk otherwise. That fallback no longer fits. The prompt layer is gaining YesNoCancel, SaveDiscardCancel and OkDiscard boxes, plus an EscapeAnswer function that says what Escape gives for each button set. The session code's PromptSaveChanges and the new RequestClose branch on those answers. So the double has to return Save as the default for SaveDiscardCancel, and Yes for YesNoCancel.

Tests also need a way to say "the user pressed Escape" without hard-coding which id that maps to per box. Hard-coding would duplicate EscapeAnswer in every test and could drift from it. So I'm adding a sentinel, kPressEscape = -1, to the test header. The double resolves it through editor::EscapeAnswer(buttons). I'm choosing -1 because, of the ids used here, none is negative. I'm also updating the comment on the answers queue to say the default button is used.

Tests should pin down a few behaviours. Escape on the empty-name warning stays in place. Escape on the save question stays in place. Discard on close closes the editor.